When the overlay window is deliberately given a small size, under 100 pixels on a side, redrawing lays the translation boxes out against the whole screen. The boxes then land outside the window. A small window should keep its own size so the boxes fit inside it.

Right now redraw_active_items takes size() as the canvas and swaps in the primary screen's geometry whenever either dimension is under 100. The threshold is meant to catch a window that has not been laid out yet. It also catches a window that was intentionally resized small, so the fit runs against screen dimensions and the boxes overflow the real window. The 100-pixel cutoff is a guess at "not sized yet". What I actually want to ask is whether the window has been sized at all.

Qt tracks that with Qt::WA_Resized, which is set once resize() or setGeometry() has been called. I'll fall back to the screen only when that attribute is unset, or when the size is empty so there is nothing to lay out into. A tiny but valid size is then kept as it is. A test should resize the overlay to something like 80×60, redraw, and check that every block stays within those bounds. A second test should check that a window never resized still uses the screen size.